When a module's routine calls the panel services many thousands of times in one call, and keeps doing it every tick, the host records every call and findings list each one. The record should stay bounded, still account for every call, and findings should stay readable.

Today `RunRoutine` copies `host.services().calls()` into `RoutineRun::calls`, and `CallsText` joins every call into one string. A routine that calls DrawElements 20,000 times in one update therefore makes an equally long record and an unreadable lifecycle or callback finding. I want `PanelServices` to keep at most a fixed number of calls and count the rest, exposed as `unrecorded_calls()`. `RoutineRun` then carries that count next to `calls`. Truncating only inside `CallsText` would keep the record unbounded. Capping silently would misstate what the routine did.

`CallsText` takes the count as a defaulted argument, shows the first 8 calls, and appends "and N calls more". N is the recorded calls not shown plus the unrecorded ones, with no suffix when N is zero. The lifecycle check and the callback sweep pass the count through. The test runs 50 ticks of draw_flood, and on every tick the record must sit at `kMaxRecordedCalls` and recorded plus unrecorded calls must total 20,000.